The adapter that reports broker connects and disconnects to the experience service only fires synchronous calls. The service now sends broker events asynchronously. Connection and disconnection should wait for that reporting. A failed analytics report on disconnect must never fail the broker service's disconnection.

Right now `ExperienceBrokerReport::onBrokerConnected` looks up the current connector and calls `experience_->onBrokerConnected(current->getBrokerId())` synchronously, then returns immediately. `onBrokerDisconnected` does the same with the broker id. The experience service's API has changed. `onBrokerConnected()` and `onBrokerDisconnected(QString)` are now coroutines returning `QCoro::Task<void>`, and the connect call no longer takes an id. The adapter therefore has to `co_await` them, passing the id by move on disconnect. It should still call connect only when there is a current connector.

The disconnect call is documented to fail, without sending, when no broker session was started, for example after a failed or skipped connect. Since this adapter runs inside the broker service's disconnection path, I catch `std::exception` there and log it through `LogService::error` under "Broker engagement" rather than let analytics break disconnection. The connect side has no documented failure, so I await it directly.

A test should pin three things. A disconnect with no prior connect completes without throwing and logs. A null `experience_` returns early. Connect reaches the service only when a connector exists.